Scripts can get a chart object from the database or a volume, but they cannot call anything on it. Every name a script asks the chart for is refused, so a script cannot reach the chart's plans or palettes at all. Every chart member should be callable late-bound, by name and without regard to case. Numbers should be accepted the way a script types them, including short integers and numeric strings. [out] results should arrive in the script's by-reference variables. From the chart, a script should be able to walk on to its plans and palettes and use them the same way.

Right now `TesselChart::DispatchTable()` returns an empty table. The chart does answer `QueryInterface` for `IDispatch`. But the type library does not describe it, so a name lookup has nothing to match, and every late-bound call fails before it reaches the chart. Plans and palettes only come back as results of chart methods, so a script is cut off from them too.

I will fill the table with one entry per member, numbered in the interface's order. The numbers run from Owner at 1 through Description, Metrics, PlansNumber, GetPlanByIndex, PalettesNumber, GetPaletteByIndex, GetPaletteByType, GetRaster, GetVolume, GetSiblingPlans, GetUpdatedTiles and GetPlanByPoint, ending with ChartID at 14. Most members go through the generic `zl::DispMethod` wrapper. That way argument coercion and [out] handling behave the same as on the other objects that already have tables.

GetPlanByPoint needs its own thunk. Its fourth argument, the sub-plan index, is optional. A script may leave it off entirely or pass it as a missing argument (`VT_ERROR` with `DISP_E_PARAMNOTFOUND`). In both cases the chart must be called with a null sub-plan pointer, and nothing should be written there. A fixed-arity wrapper cannot express that. The thunk accepts three or four arguments and answers `DISP_E_BADPARAMCOUNT` for any other count. It reads x and y as longs, so "5" and an I2 both work. The results are written back only when the chart answers S_OK. When no plan covers the point, S_FALSE comes back and the caller's variables keep whatever they held before. If an [out] slot is not a by-reference variant, the error from `PutOut` is returned, which I expect to be `DISP_E_TYPEMISMATCH`.

I considered describing the chart in the type library instead. That would push a schema change out to every consumer, while the table approach is already in use for the other objects, so I'm staying with the table. I also still need to check that the plan and palette dispatch tables answer every member I exercise, with the numbering the test expects.

The test should drive all of this through `IDispatch` only, and compare against what the early-bound members return. For GetPlanByPoint it takes the point from the early-bound Geo2Map answer, and it also reads the palette type and colour 7 that way. It should pass arguments in mixed types: I2, I4, R8, Bool and numeric strings. It should use mixed-case names, so that "getplanbypoint", "PLANSNUMBER" and "paletteid" are all accepted. It should check array shapes: a 756-byte description, a 128-by-1 byte raster whose pixels match the generator, and a 6-by-4 tile list. Out-of-range indices should give E_INVALIDARG: plan "3", palette colour "256", an unknown palette type, and coefficient "5". GetPlanByPoint needs four cases: with two outs, with one, with a missing fourth, and a non-covered point that leaves the variables alone. A non-reference out should give a type mismatch.

On the plan side, the test should show that Geo2Map for a missing sub-plan still writes 0x7FFFFFFF to both variables while answering S_FALSE. It should also show that Map2Geo returns doubles within 1e-9 of the expected degrees, which is why `<cmath>` is needed for `std::fabs`. RectInCover should answer S_OK for a rectangle the chart covers and S_FALSE for one it does not. On the palette side, it should check that Owner comes back as an `ITesselChart` and that Palette is 256 by 4.